The screenshot tool covers the main window's tabs, the progress windows and the password prompt, plus the gallery, image viewer and print window when a second PDF with pictures is given. It still skips several windows people see: the font dialog, the messages shown when saving fails or when picture files would be overwritten, the HTML preview that holds pictures, and the file list in a wide window. Window titles also cannot be checked without opening the program by hand. These should all be captured, and the titles written to a text file beside the pictures, so every visible part can be reviewed in one run.

Today the tool opens the main form and saves the first tab. It then converts the given PDF with openfilenow and saves the other four tabs, the progress windows and the password prompt. If a third argument is given, it opens that PDF and captures the picture tab, the viewer at zoom 800 and 100, and the print window. The font dialog, the saving messages and the preview of a page with pictures never appear in this run. Window titles are never recorded, so a wrong title after conversion, or in the viewer, goes unnoticed.

For titles, I'll open a text file in the output directory and keep a QTextStream on it for the whole run. I write one labelled line at four points: the main form's title before openfilenow, after it, the font dialog's title, and the viewer's title. The stream and file live until main returns, including the early return when there is no second PDF, so their destructors flush what was written. Plain labelled lines are enough for someone to read or diff.

The font dialog I construct as TFontForm on a concrete font, Arial at 15 pixels, parented to the form. I keep it in its own block, so it is shown, settled, saved and destroyed before the next capture. For the messages I don't want exec, because that would wait for a click. So a small helper builds a QMessageBox with the program's title, icon, text and buttons, calls show, settles and saves it. The not-saved text should come from the program's own builder, NotSavedMessage in the saving header, so the picture matches what users see. The overwrite question has no such builder I can call from here, so I write its text literally.

The wide file list needs the window resized to 1100 by 600, the first tab chosen and ShowFileList called again so the columns take the new width. Afterwards I put the size back to 622 by 489, so the zoom and picture captures that follow stay the same size as before.

The HTML preview with pictures only exists after the second PDF is opened. So right after that openfilenow I switch to tab 4, settle and save, before the existing picture-tab steps. This makes HtmlPreview replace the view's document a second time in one process. I'm changing it in the other file. Right now it asks previous->parent() after setDocument, but the view's own first document probably goes away inside setDocument, so that check reads an object that may already be gone. I'll decide before setDocument whether the old document is ours, then call deleteLater only for our own documents.

A run of the tool should pin down that every new file appears: the font dialog, both messages, the wide first tab and the preview with pictures. The titles file should have the before, after and font lines always, and the viewer line only when a second PDF is given. The run must also finish without crashing through the repeated preview switch. A person still needs to look at the pictures to judge them.